On high-DPI X11 desktops the pet stays tiny. main clears QT_SCALE_FACTOR before Qt starts, so the user's scale setting is lost. The program should still honour that factor, so the pet, its cursors and its pictures grow by whole numbers and stay crisp.

Right now main forces the xcb platform and turns off Qt's high-DPI scaling. It also unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. That part is right: Qt's fractional scaling would make the 42-pixel sprite into uneven blocks. But the user's stated factor is simply thrown away, so nothing later can learn how large they want things. The new platform_screen_dpi reads, in order, the Xft.dpi X resource, then this factor, then GDK_SCALE, and falls back to 96. It needs the value main is about to erase.

The simplest fix is to copy the variable into scale_factor_at_start before qunsetenv runs. That means including the Qt host header, where the global is declared. The other choice is to leave the variable set and undo Qt's scaling some other way, but that brings back the blocky scaling that unsetting it avoids. A missing variable just leaves the string empty. Garbage or out-of-range values become 0 in dpi_from_scale_factor, so they fall through to the next source. A test should set QT_SCALE_FACTOR=2 and check that the saved string survives the unset. It should also check that dpi_from_scale_factor maps that to two zoom steps' worth of DPI.